The chart toolbar reaches directly into the shared main-form state to find the data directory for its first save dialog. That ties a generic plotting widget to application state it shouldn't know about. The toolbar should instead let whoever creates it decide where the first save dialog opens. Save-dialog behaviour for users should stay the same.

Today askSavePath in ChartToolbar uses lastDirectory if it is set. Otherwise it falls back to mainFormData().dataDirectory, which needs the state/main_form_data.h include in a plot-layer file. I want the toolbar to take a callable, a std::function<QString()>, through a setter, and call it only when the dialog opens. A plain QString given once at construction would go stale if the operator changes the data directory later, so the value has to be read lazily. If no provider is set, the initial directory becomes an empty QString, and the dialog falls back to its own default. After the first successful save, lastDirectory still takes priority, as it does now.

The header gains the <functional> include, the member and the setter. TFormChart::buildControls wires the lambda that returns mainFormData().dataDirectory right after it builds TeeCommander1, so chart users see no change. A test should check three things. With no provider, the initial directory is empty. With a provider, its current value is used and re-read on each first open. Once a save succeeds, lastDirectory overrides the provider.